Saving a picture under a name ending in ".jpeg" or ".tiff" is refused as an unknown extension today, because the save format is picked from the last four characters of the path. Users expect the long and uppercase spellings to work like ".jpg" and ".tif", and a ".jpeg" save should also bring up the JPEG quality dialog. The fix should cover the document's save and the command-line tool.

Today SaveFormatForPath looks up the last four characters of the path as an extension, so ".jpeg" and ".tiff" come back as 0 and the save fails with "Unknown extnsion". I'll make the rule the file name's extension: everything after the last dot of the name, matched against the format table without regard to case. The edge cases matter here. "/a.png/b" has no extension, because the dot sits in a folder name. "/a/b." and "/a/b.jpe" get 0. "x.tar.tga" is TGA, since only the last dot counts. Only the table itself should decide what is known, so I won't add special cases for the long spellings. The header comment needs rewriting so it states this one rule for every save.

In the GUI test, the refusal case uses "out.jpeg" as its example of an unknown name, which becomes wrong, so it switches to "out.xyz". The save-dialog test should then save "third.jpeg", check that the quality dialog is shown and accepted, and confirm the file starts with the JPEG signature bytes FF D8 FF. That proves the path goes through the JPEG writer and doesn't just pass.